A station only sends new punch lines by name and trusts its record of what it already sent. Today nothing notices when two computers run under the same station name, or when a second computer sets itself up as head. A time file rewritten after sending also goes unnoticed. The wanted behaviour is that each round reports other computers using this station's name and refuses a second head, naming the current one. A replacement computer must still be able to take over as head on purpose. Files already sent should be checked against the server now and then, with rewritten ones reported. When the database cannot be reached, the message should say that the punches are kept locally and sent later.

Right now `runRound` connects, calls `SendPunches` with only the station name, copies sent, waiting and problems into the status, and exchanges shared files if sending worked. On failure it reports only the raw error and counts the waiting lines. Nothing records which computer stands behind the name, so two machines with the same name, or two heads, are never detected.

I am adding a private step after the punches go out. It reads or starts the sent ledger to get the station's identity, records this station's contact, and appends any other computers claiming the name to `problems`. On a head station it then claims the head role, passing a take-over flag that is cleared only once the claim succeeds. That way a failed attempt is retried next round. The order is deliberate: punches first, then this step, then shared files. A refused head therefore stops the shared-file exchange and sets the round's error, but the punches have already been acknowledged and counted. I keep this inside the round rather than at startup, so a second computer that appears later is still caught.

For verification I pass a `verifyAll` flag to `SendPunches`. It is set when `m_sinceVerified` is invalid or its elapsed time is at least `Timing::verifyMs`. The timer restarts only after a successful send with that flag set, so a failed round keeps the full check pending. Replaced files come back in `sent.replaced` and go into `status.rewritten`. The failure error now ends with a sentence saying the punches wait at this station. Tests should pin down these cases:
- A same-name warning lands in `problems`.
- A second head is refused with an error while the sent count is still reported.
- Take-over succeeds once and is then cleared.
- Full verification happens on the first round and again only after the interval.